Code that waits on a condition for some amount of clock time can only call the clock's Sleep, so it cannot wake early when the condition is met. Waits should be able to end early while still respecting the clock's time. For ScaledClock that time is scaled.

Today the clock interface offers only TickCount and Sleep. A waiter that wants to stop as soon as a condition is signalled has no way to learn how long `ms` of clock time lasts in real time. So it either sleeps the full period or ignores the clock. I want to give the base class a virtual method, RealDuration, that returns an optional nanosecond duration. It defaults to nullopt for clocks that don't track real time, and in that case the waiter falls back to Sleep. Making it optional keeps manual or test clocks correct without forcing every subclass to implement it.

SystemClock returns plain milliseconds. ScaledClock divides by scale_, so it converts ms to nanoseconds as ms times 1e6 divided by scale_, truncated to int64. Both clamp negative ms to zero, the same way Sleep does. The header needs <chrono> and <optional>. Tests should check the scaled value, for example scale 2 giving half the time, and the zero result for negative input. Callers doing condition waits probably still need to be updated to use it.